The feed's reading listeners only work if they are registered in the right order. The MQTT payload's NE 107 is correct only when the plant's state is updated first, and the settings re-read must come after every other listener. This breaks silently if someone reorders the registrations. Listeners should not depend on each other's order, and the settings re-read should still reach the module only after every listener has had the reading.

Today `feed_reading` calls every reading sink in the order it was added. `anschliessen` relies on that. It registers `plant_reading` before `publish_reading` so the payload's NE 107 belongs to the reading, and `settings_until_known` goes last so nobody sees a settings read before the reading. Both rules live only in comments. The plant state is moving into its own module that tells its readers (MQTT, Modbus, the metrics) once it has taken a change. That takes care of the first ordering. The second remains: `settings_until_known` acts on the module again, so it has to follow every reading listener.

Instead of keeping "register it last", I'll add a second list of reading sinks. `feed_reading` walks it after the first one, `feed_clear` empties it, and it returns false when full, like the others. The header comment will say that listeners must not depend on each other's order. Tests need `plant_state_reset` in `reset_globals`. A test should check that an after-listener runs after a reading listener that was added later, and that `feed_clear` drops it.